Every CLI subcommand parses its own arguments and writes its own usage string by hand. This repeats the same work in each command, lets usage text drift from the options actually accepted, and makes the error handling inconsistent. Each command should only declare its name, positional argument, description and options, and one shared place should parse and check the arguments and build the usage and help text.

Right now each command file defines a kUsage string and registers itself through QV_CLI_COMMAND or QV_CLI_STOPPABLE_COMMAND. Its run function takes a raw QStringList and builds a CliOptions from it, listing the option names it accepts. It then checks ok(), problem() or extra arguments and calls cliUsageError with kUsage. For companies this means a manual check for an unexpected argument. I'd rather each file expose a function that returns a CliCommand, holding the name, a positional label (empty for companies), the description and a list of QCommandLineOption-based options. The run function then receives parsed CliOptions, so the unexpected-argument check for companies probably moves into the shared parser.

The description loses the leading name and the nine-space indent, since the usage line is presumably built from the declared fields. Wherever the macros were used, registration has to change to a list of these factory functions, and the stoppable flag becomes a field. A test should confirm that `companies extra` still fails with a usage error, and that the generated help line for companies matches the old wording.